Every driver operation asks whether it is implemented, and the first question builds the answer under a once-only lock. That is overhead on a hot path. The answer should be just as correct, including when several threads ask first together, without taking a lock.

Today `Implements` wraps the build of the operation bitset in `std::call_once` on `implemented_once_`. It sets bits in four plain `uint64_t` words from `Reg().operations`, whose first byte is the count. Every later call still goes through `call_once` before testing the bit. I want a cheaper way in. The build is deterministic, so threads that race on the first question can each build the same words on their own stack, without serialising. Each then stores them into `std::atomic<uint64_t>` words with relaxed order and sets `implemented_made_` with release. A reader that sees the flag with acquire then sees complete words. A duplicate store only writes identical values. Plain words would make that race undefined, so they have to be atomic, and `<mutex>` gives way to `<atomic>` in the header.

The words are only read after the flag is seen, so leaving them without an initialiser is fine. The range check on `op` (0 to 255) stays before the load so an out-of-range op never indexes the array. A null `operations` list should still give an empty set. A test should check that listed ops return true, unlisted and out-of-range ops return false, and that many threads asking at once on a fresh driver all get the same answers.